The toolbar, tab control and list view each carry their own copy of the same window-class machinery. Each has a per-window object map, a once-only class registration, a window procedure that creates the object on WM_NCCREATE and frees it after WM_NCDESTROY, and an "is it still alive" check used after notifying the parent. The three copies are identical apart from the type, so any fix or change has to be made three times and they can drift apart. I want this lifecycle written once and shared by the common controls, with each control's behaviour unchanged.

Today the toolbar file keeps a file-local `Instances()` map from HWND to `ToolbarWindow*`, deliberately leaked so it outlives static destruction. Its `Register` sets up a WNDCLASSA with CS_DBLCLKS and TOOLBARCLASSNAMEA behind a static `done` flag. Its static `Proc` looks the HWND up in the map. If there is no entry, it calls DefWindowProcA, except on WM_NCCREATE, where it news up a `ToolbarWindow(hwnd)`. On WM_NCDESTROY it erases the entry, deletes the object and still forwards to DefWindowProcA. Everything else goes to `Handle`. `Alive(hwnd)` is a map count. `MouseDown` and `Paint` call it right after `NotifyParent` or a custom-draw notification, because the parent may destroy the control during that call. After that, `this` is dangling, so they bail out using the saved `self` HWND (and `EndPaint` on it in `Paint`). The tab control and list view repeat this block word for word with their own types and class names.

The cause is simply duplication. Nothing in this lifecycle depends on the control except the object type, the class name and the class style. That makes it a natural class template over T, with T constructed from an HWND and exposing `Handle`. I'll put it in ControlHelpers.h, which all three files already include and which already describes itself as what the common controls share. I'll call it `ControlWindows<T>`. It gets a public static `Register(className, classStyle)` and `Alive(hwnd)`, and private `Objects()` and `Proc`. Each template instantiation gets its own function-local statics. That means one map per control type and one `done` flag per type, exactly as now. Keeping them per type matters, since a shared map keyed by HWND would mix types.

I considered a CRTP base class that the controls inherit from, or storing the object pointer in GWLP_USERDATA instead of a map. Inheritance would change the controls' class layouts and headers for no gain. Switching to user data would change how `Alive` answers after destruction: the map lookup is what lets the code ask about an HWND whose object is already gone without touching freed memory. So I keep the map and make a static-only template that the controls merely name.

For access, `Proc` has to construct T and call `T::Handle`. In these classes the constructor and `Handle` are probably private, so each header will need a friend declaration for `ControlWindows<T>`. Their own `Proc` declarations go away too. I still need to look at the headers to confirm that. The call sites change mechanically: `Alive(self)` becomes `ControlWindows<ToolbarWindow>::Alive(self)`, and likewise in the tab control's key-down and `Select` paths and the list view's `Paint` and `PaintItem`. The `<unordered_map>` includes move to the helper header. In the list view, the comment that sat above the old `Alive` now dangles over `Resolve` and is worth cleaning up.

The edge cases have to stay as they are. Messages that arrive before WM_NCCREATE go to DefWindowProcA without an object. WM_NCDESTROY deletes the object before forwarding, so `Alive` turns false during the parent's notification handler as soon as the window finishes destroying. Registration stays idempotent per class. The leaked map is kept so late messages at shutdown don't touch a destroyed container. Since the function bodies now live in a header template, there is one copy per T across translation units, which is fine for inline statics.

Tests should create each control, send notifications whose parent handler calls DestroyWindow, and check that `MouseDown`, `Paint`, `Select` and the tab key-down return without crashing. They should also check that calling `Register` twice is harmless, and that an ordinary create/destroy cycle leaves `Alive` false afterwards.